The social share configuration has no way to set a default color for the share UI. Integrators can tune many other options through the static config setters but cannot change the color. Add a configurable default color, starting as white, that apps can override.

The internal config singleton holds public fields with defaults, such as the platform name lists and the share and comment booleans. Each field has a static setter on SHSocialConfig that writes the singleton and posts an analytics code. The setters carry comment tags in sequence: "32" for addSocialSnsPlatform, then "34" for setBoundsSizeForiPad. Code "33" sits unused between them, so the new color setter fits there. I keep the same pattern rather than a separate color holder. I add a platform::Color field defaulting to platform::Color::white(), include the graphics Color header, and declare setDefaultColor taking a const reference.

The implementation assigns the color to the singleton and posts "33", matching its neighbours. Whatever UI code should read defaultColor probably still needs wiring, and I should check that. A test should assert the default is white, that the setter overwrites the stored value, and that analytics receives "33".